Finding the default domain takes two server connections today: one to read the root object's default naming context, then another to open that domain. Browsing the domain tree and looking up the current user should use one connection, and tests should be able to prove it.

Today the domain tree browser and the user lookup both call ReadDefaultNamingContext, turn the naming context into a dotted name, and pass that to Open. Against LDAP, each of those calls makes its own connection that reads the root object, so one job pays for two connects. I am adding a provider call that opens the default domain directly, so LDAP can reuse the root read from the connection it opens anyway. The in-memory test directory has to implement that call too. It should return null when default_naming_context is nullopt or empty. Otherwise it should go through Open on the derived dotted name, so the open is counted in opens exactly as before.

A separate root_reads counter, taken under the mutex, lets a test show that browsing or a user lookup makes exactly one open and zero ReadDefaultNamingContext calls. Tests should also check that a missing root object yields a server-down failure.